The shared library's exported-symbol whitelist check has no entries yet for the cylinder stitcher's seam template search and panorama position search routines. If those symbols are exported, the check flags them as unexpected. The cylinder stitcher's exported surface needs to be accounted for so the check passes and still catches real leaks.

The set kExportedSymbols lists every name a shared object may legitimately put in its dynamic symbol table. Judging by the comment that follows it, anything beyond that set, plus the markers the linker may add, probably counts as a failure. Some entries are plain C names like FPGA_Get_Max_Diff and CreateImageZhengXiangYS. The cylinder stitcher's search functions, though, are C++ functions with mangled names, so they need to be listed exactly as they appear in the dynamic table, for example _Z10SearchRectP6rect_tS0_PsPi and _Z14GetPanoramaPosPhiiiiii.

I'm adding the eight names in a commented group so their origin stays clear. A prefix or pattern match would let unrelated mangled symbols slip through. The mangled form also pins each signature: if a parameter type changes, the check fails and prompts a review, which is what I want. Some of these are probably overloads or variants, such as GetPanoramaPos and GetPanoramaPos2, and each exported variant needs its own entry. The test that pins this down is the export check run against the built library. It should find all eight names present and nothing extra.